The mixer's water temperature read accepts any reply of two or more bytes as a good answer, yet a count is exactly two bytes. The mixer also keeps its own rule about what counts as an answer, separate from the read that took the reply. Only a reply that the read itself accepts should count as a reading. Otherwise the mixer should keep the last reading and report the read's own reason for failing.

Today `TMixer::ReadWaterTemperature` uses a local `Answered` helper. It treats a reply as answered when `Status` is empty and `ResponseLength >= 2`. A reply longer than two bytes therefore passes and goes to `AnalogCount`. A short reply with an empty status is marked "incomplete reply" only here in the mixer. That splits the rule between the read and its caller, and the caller's version is looser than the real format. I would rather the read that receives the reply judge it, including that the count is exactly two bytes, and report any mismatch in `Status`. I still need to check that the read call does this for short and long replies alike. If it does, "answered" is simply an empty `Status`.

With that in place I can drop `Answered`. The feedback message can print `response.Status` directly, because a non-empty status is the only way to reach that branch, so the "incomplete reply" fallback is dead. Behaviour before the first good read stays the same. With `waterReadOnce_` still false, a failed exchange falls through and its count is converted as before. Tests should cover a three-byte and a one-byte reply after a good read: each should keep the last reading, report a status, and leave `waterReadOnce_` set. A clean two-byte reply should still convert and set `waterReadOnce_`.